Everything lives in one catch-all `app` namespace. The device-list storage layer (the store class, its tagged SQLite operations and the local/cloud list tags) sits there beside the session service and facade events. That blurs the layer boundaries. The storage types should get a namespace of their own, and every caller and test should keep building against them.

Today this header puts `DeviceListStore`, the `DeviceListSqlite<Tag>` template, the `LocalDeviceList` and `CloudDeviceList` tags, and the `deviceListStore(bool cloud)` helper inside `app`. The global aliases `DeviceInfoSqlite` and `P2PDeviceInfoSqlite` point at them through `app::`. The session code also lives in `app`: `DeviceSessions`, `FacadeEvents`, and an overload of `deviceListStore` that takes a `DeviceListKind`. Those two overloads share one namespace only by accident. I want the storage layer in a `stores` namespace and the session service in `base`. Renaming the namespace in this file is mechanical. The aliases keep their global names and only change to qualify through `stores::`, so callers that use the old alias names stay untouched.

Everything else that spells `DeviceListSqlite<...>` needs updating. That includes the player view controller, the sessions source and its tests, the player rig, and the grid player tests. Once the session code moves to `base`, its `deviceListStore(DeviceListKind)` must name `stores::DeviceListStore` explicitly. Overload resolution no longer puts the two functions together; they become `stores::deviceListStore(bool)` and `base::deviceListStore(DeviceListKind)`. I still need to grep for stray `app::` references to these types. The existing tests pin this down by compiling and by reading stored online states back through the new names.